When the replace tool's rewrite produces exactly the bytes already in the file, as with replacing "cat" by "cat", the command only prints the generic completion message. It should tell the user that the file was left unchanged, so they know nothing happened to it or to its existing backup.

Today RunReplace calls ChiKanAll, ignores its WholeFileReplaceResult, resets the document state and prints the completion message. On the library side, ReplaceWithBackup probably already detects when the written bytes equal the old ones and skips touching the file and the backup. That fact never reaches the tool, though. So I will carry it up: WholeFileReplaceResult gets an unchanged field, ChiKanAll fills it from ReplaceWithBackup's result, and RunReplace keeps it in a local declared before the try. The message is printed only after the success path's ResetDocumentState, so a RuntimeError still returns 1 with nothing extra printed.

The note goes through ToolPrint as "<path>: unchanged" on standard output, and the completion message still goes to the error stream. The exit code stays 0, since the replace did succeed. Deciding this inside ReplaceWithBackup avoids a second comparison in the tool. A test should run the same-text replace on a file that already has a backup. It should check that the command returns 0 and that the file and its .bak keep their earlier contents, so the backup is not overwritten by the identical rewrite.